The context-menu parameter tests also contain a launcher command-line test and a desktop Exec quoting test. Only those two need the registration header. The file should cover context-menu parameter behaviour alone and no longer depend on registration code, so it stays focused and builds without that header.

The file's context-menu cases, such as WordsOfAtMost255CharactersOfAString, test ContextMenuParamWords against registry values. Two other tests sit beside them. LauncherCommandLine checks that LauncherArgv puts the install directory's pelicard binary first, then the Base64-encoded --upload-extension argument, then the extra arguments. DesktopExecQuoting checks that QuoteDesktopExecArgument wraps the path in quotes and escapes quote, dollar, backtick and backslash. Those two are the only reason registration.h is included. I will delete both tests and the include. I will leave shell_ext_test_util.h, upload_entry.h and the base64 header alone, because the rest of the file may still use them.

The writer tests get similar trimming: EveryRequestGetsItsOwnFile goes. I still need to check whether LauncherArgv, the desktop quoting and unique request files are tested anywhere else, so that this cleanup does not quietly drop coverage. After the change, the remaining context-menu and writer tests should still build and pass without registration.h.